When a cash closing is done blind, the caption above the receipts grid should hide along with the grid and the other expected-figure widgets. Users stored with an older access level value of 2 should be treated as full access, not forced into a blind count.

The blind-count test checks that, in closing mode, the receipts grid, expected cash, difference and their captions are visible only when the count is not blind. The receipts grid's caption is not part of that check, so it can probably stay on screen over a hidden grid and hint at what the operator should not see yet. I want the form to hide receiptsCaption together with receiptsGrid, and I want the test to list it among the widgets whose visibility must equal !blind. That will catch the caption being left behind.

The data rows cover a cash operator (level 1) and full access (level 0). An access level of 2, which older records probably still carry, has no row yet. Its handling likely needs a look in the code that maps a user's level to blind mode. With the setting saved as 1, it should behave like full access and give a non-blind count. I add a row for that, run across each server mode like the others, so this mapping stays fixed.